The keyboard command tests check far more than the keys. They check that Tab flips the toolbox mode and Ctrl+B the block box, which the application tests already cover on the real toolbox. They also check that Ctrl+S on an untitled model writes a file, updates the file label, disables Revert and sweeps the toolbox, which is the file command tests' job. So one behaviour change breaks several suites at once. Each test here should check only that its key reaches the right command, so that a failure points to one place.

Right now CommandsTest has a test named TabTogglesTheModeAndCtrlGTheGrid. It presses Tab twice and watches toolBox().mode flip. Then it presses Ctrl+G and checks that ModelDefaults().GridVisible changes, that the grid line colour follows, and that the setting flips back. BlockBoxKeyFollowsTheButton assumes a first start docks the boxes with the block box showing, then presses Ctrl+B twice. SaveOnAnUntitledModelAsksForAName answers the file dialog with a real path, Models/Castle.cst. It then checks that the file exists, that the toolbox label reads "Castle", that Revert1 is disabled and that the toolbox swept once. Those last checks are the results of Save, and they belong with the file command tests.

I'll narrow each test to what only the key layer can show. Tab and Ctrl+B checks are removed from this file. A short comment notes they are exercised on the real toolbox in the application tests. I should check that those tests really press both keys before relying on the comment. The grid part stays as it is, renamed CtrlGTogglesTheGrid, because the grid default and line colour are only reachable through this path here. The Ctrl+S test becomes CtrlSOnAnUntitledModelAsksForAName. Its dialog runner still records the title and proposed name, but now returns false. That is a cancel, so nothing touches disk. The test then pins only that the key opened "Save Model As" with "Model01.cst" proposed. With no file written, QFileInfo is no longer used and its include goes.

I considered keeping the Save assertions and just cancelling, but that leaves the toolbox state half-checked for no reason. A cancelled dialog is the cleanest proof that Ctrl+S reached FileSaveAs. The cancel also matters in its own right. If the dialog returned true with an unchanged name, Model01.cst would still be written into the test folder.

Other suites are being trimmed the same way. The big failed-save test in the file command tests shrinks to checking that a failed Save As shows one error box and leaves both the open and save dialogs' InitialDir at models(). Its comment hands the other failure paths to fault injection tests. The help viewer test stops checking page contents and keeps only the keyword list. Nothing new is needed here. The remaining assertions are that Ctrl+G flips and restores GridVisible with the matching line colour, and that Ctrl+S on an untitled model asks with the exact "Save Model As|Model01.cst" string.